Each table cell is currently wrapped in a view and node of its own, only so that its style can build its body. For large tables this per-cell overhead adds up. When a cell style can safely build its bodies from the table's environment, the table should build them directly. Styles that depend on per-cell environment changes must still get each cell's own environment.

Today Table::body pushes a TableCell view into gridCells for every cell. When the cell renders, TableCell::body looks up the cell style in its environment and calls makeBody. So every cell costs an extra view and node. The table already has cellStyle in hand, so it could call makeBody itself. That is only correct if the table's environment gives the style the same answers each cell's would. A style whose makeCells changes the environment, for example lineSpacing, breaks this, because the table's body sits outside that change. So I gate the shortcut on a virtual, makesBodiesInTable, which is false by default. Probably only the built-in styles opt in.

To avoid duplicating body construction, I split it into TableCell::styled(context, style), and TableCell::body delegates to it. When there is no style, or the style declines, the table keeps wrapping the cell in AnyView as before. A test should pin two things. First, a style that keeps the default sees the spacing its makeCells applies, in every cell. Second, defaultStyle and gitHub report true.